The Gorilla enemy hard-codes its resource pack numbers (folder 65, sound folder 129). The demo-content writer and the data tests repeat these numbers separately, so the copies can drift apart. All of them should use one shared set of pack numbers, so that enemies, content and tests stay in step.

Right now Gorilla declares kFolder as 65 and kSoundFolder as 129 as bare literals. The content tool writes packs with its own folder constants, such as kGorillaFolder and kGorillaSoundFolder. The forest beasts data test lists raw numbers like 65 and 129. If one copy changes, the others can quietly go stale, and the enemy loads from a folder that nobody writes. The Hangman, LittleMonkey, Gunslinger and Phantom headers have the same problem.

I'll point Gorilla's kFolder and kSoundFolder at the shared pack-numbers header and keep the class constants themselves. That way callers that read Gorilla::kFolder don't change. The alternative is to delete the class constants and have callers reach into the header directly. That would touch far more code and lose the per-enemy name. The shared values have to equal 65 and 129 so that existing data still loads. The test should install the packs through those same shared constants and check that Gorilla's clips and sounds resolve from them.